The signature window and the certificate-import window each build the same credential form by hand: username, PIN with a reveal toggle, SMS send button, phone and OTP fields, status line, spinner and cancel button. Each also runs its own once-a-second SMS cooldown timer. The two copies have already started to drift in spacing, object names and cooldown messaging. We want both windows to share one form and one SMS cooldown, so that they look and behave the same and a fix to either lands in both. Existing behaviour and object names should be kept.

Right now the signature window controller's header holds its own pointers to each form widget: userLabel_, usernameField_, pinLabel_, pinStack_, pinField_, pinPlainField_, pinRevealButton_, pin_, smsStack_, sendSMSButton_, phoneLabel_, otpLabel_, otpField_, statusLabel_, spinner_, cancelButton_. It also has a SecondTicker with startCooldownTimer/cooldownTick and a cooldownMessageShown_ flag. The certificate-import controller mirrors all of this with its own names (pinContainer_, smsRow_), its own `named` helper and its own smsValidityMinutes. It is plain duplication, and it is why the spacing and margins already differ.

My plan is to move the widget set into a shared legacyform::Form and the ticking into a shared legacyform::SmsCooldown. The form takes the owner, the differing object names ("pinStack"/"pinContainer", "smsStack"/"smsRow", "signButton"/"importButton") and a spacing value, so existing object names, and anything that looks widgets up by them, keep working. Each controller keeps only what is its own: heading and session pieces here, the remember checkbox there, plus defaultButton aliased as signButton_ or importButton_. In this header the existing QFormLayout* form_ clashes with the new owning form_, so I rename it formLayout_ and drop the QLineEdit and QToolButton forward declarations.

SmsCooldown needs the clock, lastSmsSentAt, the status label, the send button and a resize callback: resizeToFit here, fitWindowToContent in import. Because it depends on form_ widgets, I construct it after buildViews(). That leaves smsCooldownRemaining() able to run while cooldown_ is still null, so in the signature controller I guard it and return 0. The destructors call cooldown_->stop(). Tests should check that widget object names are unchanged, that the remaining cooldown and its status text count down as the clock advances, and that the send button is re-enabled when the cooldown expires.